Test helpers for scratch directories are duplicated and inconsistently named. Some tests take TempFolder from the export test support header, and others take a TempFolder in a `testing` namespace from the platform headers. I want one shared temp-directory helper that every test suite uses, so fixtures stay consistent and easy to find.

This test fixture includes "export/export_test_support.h" only for `test::TempFolder`, `ReadBytes` and `WriteBytes`. Other suites pull an equivalent `testing::TempFolder` from "platform/temp_folder.h". A namespace called `testing` sits awkwardly beside gtest's `::testing`, and two helper headers for one job will drift apart. I'm consolidating on a single header, "support/temp_dir.h", with a `test::TempDir` class and the byte read/write helpers in the same `test` namespace.

In this file the work is small. I swap the include, change the using-declaration from `TempFolder` to `TempDir`, and retype the `dir` member of the fixture. `ReadBytes` and `WriteBytes` keep their `test::` names, so those lines stay as they are. The fixture relies on `operator/`, and other suites use `Path()` and `Entries()`. The new class has to provide all three with the same meaning. Every other suite that uses either old helper needs the same edit, and the suites on `testing::TempFolder` also need `ReadBytes` and `WriteBytes` moved from `testing::` to `test::`. After that I need to check whether the old headers still have any users before retiring them. The existing tests are the check: they must still compile and pass unchanged.